When a recent-files entry fails to open, it is dropped only if nothing exists at that path. An entry pointing at a directory, or at a file that cannot be opened at all, stays listed and keeps failing. Only entries that open but fail to read should remain.

Today OnFileMruFile removes an entry only when OpenWithoutAsking fails and QFileInfo::exists says the path is gone. That existence check is a separate question from why the open failed. In CDocument::OnOpenDocument, a null fopen, a failed fstat and a directory all fail at the opening stage, yet only a missing path gets the entry removed. A directory, or an existing file that fopen rejects, keeps its place even though it will never open. I would rather ask the document what actually happened than test the path again. So OnOpenDocument records, on every call, whether it failed at the file itself, and the app reads that through OpenFailedOnFile. This adds the member and its accessor and gives the member an initial value.

One edge case needs checking. If OpenWithoutAsking can fail before it reaches OnOpenDocument, the flag could be left over from an earlier attempt, so I need to look at that path. Tests should cover three paths: a missing file, a directory and an unopenable file, each of which is removed from the list with the list written back. A file that opens but holds bad content must keep its place.